The tool writes a fresh account for every escape sequence it meets. A real terminal stream sends the same few thousand sequences over and over, so most of that formatting repeats work whose output is already known. We want a sequence that has been described once to be reproduced quickly when it recurs, with output identical byte for byte.

Today the writer keeps only `buffered`, the count of bytes still waiting in `buffer`. It has no idea how many bytes have already gone to the sink. That means a caller can't ask what it wrote since some earlier point. To make that possible I'll add a running count, `handed`. `drain` increases it by the buffered amount before calling `write_through`, and so does the large-write branch of `emit_bytes` that skips the buffer. Then `writer_offset` is just handed plus buffered, and `writer_output_since` can check whether the start offset is still in the buffer and return a pointer into it. I'm doing this instead of re-running the formatting into a scratch writer because the bytes are already sitting in the buffer. The only copy needed is into the slot that keeps them.

Several edge cases decide when to refuse. If the start offset has been flushed (offset below handed), there's nothing to return. If the sequence left a line open (column non-zero), I refuse. If the writer isn't replayable (colours, input marks or suppression on), I refuse too. When a line was open at the start, the first kept byte must be the newline that closed it. I strip that newline, because replay writes its own one only when a line is open then. `writer_replay_general` handles the case where the buffer has no room. It ends any open line, emits the bytes, and resets column and suppressed. Tests should check that replayed output matches fresh output, including after an open line and around a flush.